The stored-picture format (PNG plus an embedded small preview) currently lives in the controls library's `pictures` namespace, next to the data picture box. Code that only reads or writes stored pictures shouldn't need to depend on the UI controls. The format helpers should move into a standalone picture module, and this test should write pictures through them.

In this test's helper, a picture is written into a MontReg field. It opens the database, prepares an UPDATE on the given column, and binds the bytes from `orv::ctl::pictures::fromImage(picture)`. `fromImage` is declared in the picture box's header. That header also documents the format: PNG kept without loss, and pictures larger than `kPreviewSide` carry a preview in a private "thMB" chunk. The format is a storage concern, not a control concern, so it is moving to `orv::picture`. Its header is platform/picture/storedpicture.h.

Here I include that header and call `orv::picture::fromImage` instead. Nothing else in the helper changes, so the bytes written should be identical. The dbimage tests and the picture benchmark need the same switch. Any other callers of `ctl::pictures` probably need updating too, along with whatever build files list the new module. No new test is needed. The existing tests should still pass unchanged, which shows that stored pictures, and their previews, come out the same as before.